When someone moves through the main window with the keyboard, the focused control, whether a marker or a button, does not show a clear focus against the skin. Keyboard users need to see where they are. Screenshots should also record how focus looks.

The main window's screenshot tests today cover marks and conflicts and the longer German texts. None of them shows a control with keyboard focus, so a reviewer cannot see whether the focus indication stands out against the skin. Check boxes are made as plain QCheckBox in WindowControls::make_control. They probably draw only the style's faint focus rectangle, which is why I want them built as a CommandCheckBox that paints a clearer ring. The other controls may need the same treatment; I still need to check how they paint.

For the screenshot I open the window and press Ctrl+Tab to land on the first marker. I save that image. Then I press Tab until the focus widget is controls().button(control::kNew), and I save a second image. Looping on the focus widget, rather than counting Tab presses, keeps the test correct if the reading order changes. The loop would hang if kNew were never reached, but the keyboard test already checks that Tab reaches every control. Screenshots only show the look. The firm check is the keyboard test. For each control in reading order, it grabs an unfocused image and a focused image. It then requires at least 2·(width+height)−16 pixels whose colour changed by more than 255 in summed channel distance, which amounts to a contrasting ring all round.